The background file prober gives no sign when it finishes each file. Whoever owns it cannot learn how far probing has got, or react as files become ready, without polling. It should report every finished file as it happens, so callers can show progress or continue their work.

FileProber now takes a list of names and spreads them over a pool of worker threads. The pool uses every core, with at least two. Each worker claims the next index from the shared atomic counter and loads the file through ProbeCache, passing the cancelled flag along. It then sets done[index]. Nobody outside ever hears of that, so an owner that wants progress would have to scan the done array. I'll add a std::function<void()> to the constructor and keep it in Shared next to the other state the workers use. Each worker calls it right after it marks done[index]. Empty names and cancelled loads reach that point too, so they count as well. Keeping the callback in Shared means it outlives the FileProber the same way the rest of the shared state does.

The callback runs on a worker thread, possibly several at once. The header comment has to say so, and callers must hop back to their own thread, probably by posting to the event loop. I'll guard against an empty function so callers that don't care can pass nothing. The constructor is no longer explicit and has a second parameter, so every place that builds a FileProber needs a look. A test should check that the callback fires exactly once per file, empty names included, and that it fires from more than one thread.